The array viewer's title line shows the load status, such as a message about a file that cannot be read. When that message is long, it is cut off at a single line. When the viewer is shown outside a property listing box, the title and table are not laid out at all. The full status should be readable, wrapping onto further lines, with the value table placed below it instead of under it.

Right now TEEEArrayViewer::Refresh sizes the viewer, places Grid at a fixed top of 40, and widens Label to the row width. It does all three only inside the branch where Listing and Listing->Box exist. The label is 20 pixels high and does not wrap, so a long status is clipped. With no listing box, none of this layout happens. I will turn on word wrap for the label in the constructor and align it top-left so a single line still sits where it did. In Refresh I will do the label and grid layout unconditionally. The label width stays at least its current width and at least width() minus twice its x. Its height comes from heightForWidth at that width, but never below 20. The grid starts at the greater of 40 and the label's bottom plus 7, so a one-line title keeps the old layout. The grid height is clamped at zero so a small viewer cannot give a negative height. Listing->Arrange still runs only when a box exists, now after the geometry is final.

A fixed larger label would waste space in the common short case, so measuring with heightForWidth is better. To test it, I want a look-up table pointed at a missing file. The shot should show the wrapped status fully visible and the table starting beneath it. A short status should still put the grid at 40.